The name index class still uses trailing-underscore private fields (`slots_`, `count_`). The rest of the codebase names fields with a leading F, in the same style as its T-prefixed types. Several other classes carry the same leftover style, including the pointer map, the scratch layout, and the byte writer and reader. The mix makes the code harder to read and to review. I want this class's fields renamed to the house convention, with the formatting normalised to the project's formatter. Behaviour must not change in any way.

TNameIndex is an open-addressing table. `slots_` holds position + 1, with 0 marking an empty slot, and `count_` tracks how many entries are stored. Find returns -1 when the table is empty or when probing reaches an empty slot. Add returns early if the name is already present, and grows the table when 2 * (count + 1) would exceed the slot count: the first allocation is 16 slots, and later ones double. Grow swaps in the new vector and re-places every old entry. None of this is wrong. The only problem is that the field names do not follow the F-prefix convention. Classes elsewhere, such as TPointerMap, TkelScratchLayout, TBytes and TReader, are being moved to FSlots, FCount, FSize, FOut, FData, FPos and FRecord at the same time, so this class should match them.

The fields are private. That means the rename only has to cover the member functions in this class: Find, Add, Clear, Place and Grow. I will rename mechanically to FSlots and FCount and keep the comment about the position + 1 encoding. I am not changing the probing, the load factor or the growth sizes. Mixing a behavioural change into a rename would make review harder. I should still check whether any friend declaration or test reaches into these fields by name; probably none does. After the rename I will run the formatter over the file. It respaces `Hash{}(name) & mask` as `Hash{}(name)&mask`. That looks odd, but it is only the formatter's quirk and the expression means the same thing.

A test should show that nothing has changed. Find on an empty index returns -1. A duplicate Add keeps the first position. Entries stay findable after Grow passes the initial 16 slots. Clear empties the index, and later Adds still work.